A label whose caption runs long, for example with trailing blanks, is drawn over a button placed beside it and partly hides the button. Whether this happens depends on which control was declared first and which window was made later, such as a hidden label that is shown afterwards. Labels should always sit beneath the windowed controls around them, so that buttons stay whole.

Today the z-order of child windows comes straight from TabOrderedChildren. CreateChildHandles uses that order to create the visible children, and each new child window goes beneath those made before it. PlaceInZOrder uses the same order to fit in a window that is made late, such as a page or control shown for the first time. A label is a real child window here, so a label that comes earlier in tab order ends up above a button declared after it. Its caption rectangle then covers part of the button. I don't want to give labels a separate tab order, and I don't want to special-case TLabel in the base class. Instead I'll add a protected virtual, StaysBehindSiblings, that returns false by default, and have TLabel override it to return true. ZOrderedChildren will take the tab order and stable-partition it so the stay-behind children fall to the end. That keeps tab order among the ordinary controls and among the labels. Both CreateChildHandles and PlaceInZOrder must use it, or late-shown windows will land in the wrong place.

The test should build a form that mixes the declaration order of labels and buttons. It also needs a label and a button that start hidden and are shown after the form. Then it walks GW_CHILD and GW_HWNDNEXT and expects every button above every label, each group in declaration order.